The kiobind check and show commands read a binding file with their own file reader, not the way the game's loader reads it. A file the game cannot read could be reported differently, or analysed when the game would fail. The tool should read the file exactly as the loader does, report the same result codes, and still see every byte.

Today ReadOrReport calls ReadFileBytes into a std::string and returns the bytes. RunShow calls it twice: once for the optional order file it hands to ParseActionList, and once for the binding file it hands to AnalyseFile. RunCheck calls it once. None of that uses the loader's open-and-read path, so a failure could produce a different result code from the one GetPAM would return. I will split the loader's ReadBindingFile so that its open-and-read part can take a caller-supplied path. ReadOrReport then uses that and returns a kio::FileText. I do not want to recreate the loader's logic in the tool, because that is the mismatch I am removing.

Besides its buffer, FileText only has `text`, which stops at the first NUL. The analysis needs the whole file for line numbers and offsets, so FileText gains a `bytes` view covering every byte. Callers switch from dereferencing a string to `file->bytes`. I will also remove the file_bytes.h include. Tests should check two things: that a file with an embedded NUL keeps its later bytes in `bytes` but not in `text`, and that open or read failures report the same codes as ReadBindingFile.